When a speed change during play alters the latency, the host should learn of it after the transport stops, and only from the message thread, as hosts expect. The audio thread may publish the new value, but it must not call the host itself. The current engine tests do not check which thread does the reporting. We also want two more things pinned down. A limiter that is switched back on must not hold audio from before it was switched off. The 1.5 dB input gain stage needs a precise check, measured against the same signal played without that stage.

The existing latency test runs a block, sets speed to -12, runs another and checks that getLatencySamples() still reads 5512 with a stretcher latency of 7938. It then runs a stopped block on the test's own thread and expects 8158. It passes as long as the value changes at some point during the stop block. It says nothing about where setLatencySamples is called. If that happens inside processBlock, the host gets audioProcessorChanged on the audio thread, which JUCE hosts and VST3 do not want. I want the audio thread to do only the publishing. It should store the new figure in reportedLatency at the stop, and the engine's own follow-up state, the re-anchor delay, should adopt it at once. The host should be told later, when the engine's queue is drained on the message thread.

To test that honestly, the stop block has to run on a separate std::thread, as it would under a host. A listener records three things: how many latency-changed callbacks arrive, whether each one came from the message thread via MessageManager::existsAndIsCurrentThread(), and the latency it saw. Right after the join, reportedLatency should be 8158 and getReanchorDelay() 7938. The listener should have had no calls yet, and getLatencySamples() should still be 5512. Then I pump messages with testenv::pumpMessages in 10 ms steps, up to roughly a second. After that I expect exactly one call, from the message thread, carrying 8158. The counters are atomics, because in a broken build the callback could fire on the audio thread. Counting exactly one call also catches a duplicate notification.

The engine's update path is being split into stages, and the separate keep accessor seems to go away. The chop tests now take the keep count as a parameter. So the jump-request test should use the literal 7938 instead of asking the engine for getReanchorKeep(). That also makes the expected queue length a fixed number instead of an echo of whatever the engine says.

The limiter can be disabled and re-enabled while audio is running. If it keeps its delay line or gain state across the gap, turning it back on would replay old signal. The test plays 40 blocks of input and turns the limiter off. It then feeds 30 silent blocks so the stretcher drains, and asserts the output is silent below 1e-6. Finally it turns the limiter on with silent input and expects the first block to stay below 1e-6. The assertion before re-enabling matters: without it, leftover stretcher audio would cause a false failure.

The old gain test compared output RMS with input RMS across the stretcher and limiter, with a ±0.3 dB tolerance. That loose bound hides small errors and mixes in whatever else the chain does. I would rather run the same 440 Hz sine through two instances, one with disableGainReduction set. I sum squares from block 60 onward and expect the ratio to be within 0.05 dB of -1.5. A sanity bound on the plain instance's mean square, above 0.1, makes sure it is really playing the sine and not silence, since two silent outputs would give a meaningless ratio. I also check that RealtimeManager::inputGain equals 10^(-1.5/20).

The test file needs the TestEnvironment.h header for message pumping and <thread> for the stop block. On the host side, the load tests probably need matching checks: -1.5 dB output level and latency reported after a stop. Those belong with the host harness, not here.